The task structure now carries per-type pid links, but the statically defined boot task leaves them unset. Code that reads a task's pid records would find nothing for the boot task. It should name the initial pid record for every type while staying absent from that record's lists, so no lookup ever finds it.

The task structure now has a pids array of pid_link, one per type up to PIDTYPE_MAX. init_task is the only task not built at runtime, and its initializer leaves those links out, so they come out zeroed. Anything that follows task->pids[type] to its struct pid, such as reading the boot task's numeric id, would then dereference a null pointer. The placeholder comment above init_task also still counts pids among the deferred fields. I need to fix both.

I initialize each of the three entries to point at init_struct_pid, with the embedded list node set to {nullptr, nullptr}. That means the boot task is not hashed onto the pid's task lists, so no lookup by id returns it. I am choosing this over linking it in properly because that behaviour is what is wanted, and the comment will say so. The entry count has to match PIDTYPE_MAX, which is probably three, but I should confirm that in the pid header. I also need to check that init_struct_pid is declared where this file can see it.

A test should pin two things. Every one of the boot task's pid links leads to init_struct_pid. A lookup by pid must not return the boot task.